Once a side panel is closed (Explorer, Recent List, Search, Snippets or Selection), the only way to get it back is an indirect one. The Search panel, for instance, returns only through Find Next with no find text. Users need a "Panels" drop-down in the Home ribbon's View group that lists every side panel. Picking one should bring it forward, or recreate it where it stood if it was closed, so a closed panel never stays lost.

Today the View group of the Home tab in buildRibbon holds the second tabs, dictionary, value grid and capture buttons, and buildCommands defines no command for the side panels. No command reopens an arbitrary side panel. The side-panel class is gaining a panel-kind enumeration, a static panelCaptions() list in drop-down order, and showPanel, which recreates a closed panel in its old group and position. The main window is gaining showSidePanel(int kind). What remains is wiring. I'll add a "panels" command whose action pops the ribbon button's menu. Then, for each caption, I'll add a command whose id is "panel" plus the caption with spaces removed, so "Recent List" becomes "panelRecentList". Each of these calls showSidePanel with its index, and that index matches the enumeration order.

In the ribbon, I build the same ids from panelCaptions() and add the "panels" button with them as its menu entries. I set InstantPopup so a click opens the list at once instead of needing the split arrow. Deriving the ids from the captions in both places keeps the commands and the menu in step, and avoids a second hand-kept list that could drift from the enumeration. The one thing I need to confirm is that addButton with a list of ids returns the tool button. A test should press the "Panels" button, choose an entry for a closed panel, and check that the panel comes back in the group it was closed from. It should also check that an open panel is simply brought forward.